The peer benchmark now has an effects frame in scene.h. It draws turned balls, balls blended half and half, added balls and remapped balls between ZVEffectPrepare and ZVEffectEnd. The microbenchmarks do not time any of it, so there is no way to see which effect stage costs what, or how far the fast pixel loops are ahead of the plain ones for these routines. We want each effect stage and the whole effects frame timed on the same moving scene as the peer program, both with the fast loops and with plain:1. That way regressions and gains in the effects can be measured.

The benchmark file already times the blit stages of the peer scene. Each one is measured against a reference and run with plain:1 to force the plain loops. It starts the library through Start(plain) and walks a precomputed list of frames from Frames(). The effects frame that scene.h now describes has no counterpart here. The peer program gets an "effects" mode that draws the frame with no window and no present, but that only gives a whole-frame rate. It cannot tell the rotation apart from the half blend, the add or the table remap.

I'll add one benchmark, BM_Effects, with two arguments: the stage and plain. The stage is one of turned, halved, added, remapped or the whole frame. One stage argument in an ArgsProduct with {0, 1} for plain keeps the ten cases in one table with readable names. The alternative is four near-identical benchmark functions. The drawing goes in one helper, DrawEffectStage. It draws exactly the same calls as the peer program's DrawEffects, with the same angles, positions and groups of balls from scene_effect_ball, and a stage selector that gates each group. The whole-frame case also clears the back buffer, as the peer frame does. The single stages skip the clear so that they time only their own blits. Every stage still brackets its work in ZVEffectPrepare(0) and ZVEffectEnd. A single stage is never timed without the bracket a real program pays for.

The effects need colour tables built from the palette in force. The half blend and the add look their results up by colour. So the benchmark sets the scene's 256 palette entries from scene_palette before timing, with the flags byte 0. It then draws one whole frame outside the loop, so the tables exist when timing starts, as they would in a steady frame. Without that warm-up the first iterations would time table building. The remap table comes from scene_remap and is built once.

The effect routines probably live behind the test header rather than the public API header. So this file switches its include from zelv_api.h to zelv_test.h. I need to check that zelv_test.h still brings in everything this file used from zelv_api.h, such as ZVSetPaletteEntries and ZVEnd. Otherwise the file will not build. The header comment gets a paragraph naming the new stages.

Some edge cases. Frames cycle modulo frames.size(), and scene_angle depends on Scene::frame, which scene_step now advances. So the angles change from frame to frame and a rotation cache cannot make the numbers look better than they are. Balls near the edges are probably clipped by the blit routines, and the benchmark leaves that as it is. Surface 1 is the ball tile that the existing Start presumably prepares. That should be confirmed, because every effect call reads from it. ZVEnd at the end mirrors the other benchmarks.

The unit is microseconds, because a whole effects frame is far slower than a row copy. Whatever checks correctness should confirm two things. First, the fast and plain paths draw identical pixels for each stage, so that the plain:1 comparison is fair. Second, the whole-frame stage matches what the peer program's effects mode draws for the same frame.